The lost-audio-server warning box should come up over the program's window even when another window is active and is the application's top window. Today only the startup-messages test checks that. The audio-server test does not, so a regression that leaves that box without a parent, or attached to the wrong window, would go unnoticed.

The startup-messages test holds two local helpers. One is a ParentFallbackRecorder subclass of BoxRecorder. When a box opens, it records the active window's top-level frame and wxTheApp's top window. The other is a local OtherWindow struct. It makes a second frame with a panel, shows it, makes it the top window, raises it and focuses the panel. Its destructor hands the top window back to the program and destroys the frame. I want the same setup in the AudioServer test that stops the server, so both helpers should move into the shared test-support header and source, next to BoxRecorder. The wxPanel include moves with them.

I am turning the local struct into a class that does its setup in the constructor and its cleanup in the destructor. Copying is deleted, so the cleanup cannot run twice. The frame is held in a wxWeakRef, so a frame that is already gone is not destroyed again. The pair of recorded windows becomes a named Fallbacks struct, which makes the assertions read clearly.

In the audio test, the other window lives only in a scope around server.stop() and the box checks. The later checks on message, caption and icon then run after the program's window is the top window again. The test must pin down three things: the active frame is not the program's window, which proves the test can tell a parentless box apart; the top window is the other frame; and the box's parent is program.window.